Picking a face under the cursor tests every face of every solid at every pick, so hovering over a large model gets slow. When the select command knows the model's element manager, it should test only the faces near the ray. The picked face must be exactly the one the full walk finds, including ties, where the earlier face in list order wins. Picks must stay correct after the model changes. The existing full-walk check in the select command tests should cover both the indexed and unindexed paths. The tool session tests need the same reference walk.

This test file holds its own reference, `FaceByFullWalk`. For each face of the solid it sums the winding of the corners about the ray. A corner lying on the ray counts as a hit when the face faces the eye. It then takes the plane's depth along the view and keeps the nearest face at or beyond the near plane, with the first in list order winning a tie. `PicksTheSameFaceAsTheFullWalkOverTheView` compares the command against it in two cases, a slanted torus and a flat grid seen head on. It sweeps the view every 13 pixels and then checks the middle row and column pixel by pixel, because those rays run along the grid's edges and through its corners. Each case must have more than 200 hits.

The command is gaining a per-solid face index. It is built once per model revision when an element manager is set, and it narrows each pick to the faces near the line. That is a new path, and it can lose a face that the plain walk would hit. The candidate margin might be too tight, or the candidates might come back out of order so that a tie goes the wrong way. The existing sweep is the right tool for catching both, so I'll run it twice per case. One pass uses `SetElementManager(nullptr)` for the plain walk, and the other passes the case's `elements`. I'll put the flag in the failure message so a mismatch says which path broke.

Ties need a case of their own. Neither the torus nor the single grid produces exact ties except where a ray runs through a grid corner, so list order is seldom tested. I'll build "twins": the grid's positions appended a second time, and every face added again with its corner indices offset by the original corner count. The two copies share no vertices but have identical coordinates, so every face has a twin with the same normal and centroid and therefore the same depth. Every hit is then a tie that the earlier face must win. The strict `<` in the depth comparison gives exactly that, as long as candidates are visited in list order. The construction reads corners as `3 * f`, which assumes `PlanarGrid` produces triangles. That needs a look before I rely on it.

The reference walk is about to be needed elsewhere. The tool session tests will check that hover matches the full walk after a face move and after importing a cube whose faces are listed in reverse. So I'll move the walk into a shared `PickReference.h` under `interaction_test` rather than copy it, and call it from here through that namespace.

The sweep now runs twice per case, and there is a third case. I'll widen the grid step from 13 to 16 to keep the run time reasonable, while leaving the pixel-by-pixel lines along the middle row and column unchanged. The 200-hit floor now applies to each pass, so an indexed pass that silently finds nothing fails. `elements` is local to each case but `m_Command` belongs to the fixture. I'll therefore call `SetElementManager(nullptr)` after the loop so the command isn't left pointing at a destroyed manager.

One thing to check is whether a later case's manager, landing at the same address, could report a revision that matches the cached one. That matters because the cache is keyed on the manager pointer and the revision.

Beyond this file, the select tool must hand the command its view's element manager in `Begin` and again in `OnModelReplaced`. When the ray frame is unusable, the command should fall back to the full walk.